The window tests have grown heavy. Small helpers such as clicking a button with the left mouse button and looking up a widget's accessibility interface are written out again in several test files, or copied locally under slightly different names. The comments above each test run to three or four lines that mostly restate the test's name. I want the shared helpers defined once, next to the window fixture every test already uses, and each comment cut to a line or dropped where the name says enough. The tests should check exactly what they check now.

This file has its own `face` in its anonymous namespace, a thin wrapper over `QAccessible::queryAccessibleInterface`. It calls `QTest::mouseClick(..., Qt::LeftButton)` in full in `exitWaitsForAMessage` and `saveWithoutMemoryKeepsTheOldFile`. Another test file defines a local `click` doing the same thing and calls `QAccessible::queryAccessibleInterface` directly for the read-only count. The dialog tests also spell out the full mouse click. So the same two one-liners live in several places, each with a slightly different name or none.

The fixture header, window_fixture.h, is already included by every one of these files and already holds helpers such as `dropUrls`. I'll put `click` and `face` there as inline functions after `WindowFixture`, and add `<QAccessible>` to that header. A separate support header would be one more include for every test, and all the callers already reach the fixture. Once the header has them, the local `face` here and the local `click` elsewhere have to go. A second definition with the same signature in the same namespace scope would probably clash with the header's or make calls ambiguous. The file that loses its `click` can also drop its own `<QAccessible>` include, because the header now brings it.

The comments are the bigger part. Many restate the test name in prose and then list every case. The opening comment of this file, for example, goes on about the program's end and the desktop's theme or a dark one. I'll cut each one to a single line that keeps the behaviour under test. For `windowsOpenOnceAndCloseForGood`, the close box closes only the main window, and File > Exit closes them all. For `exitWaitsForAMessage`, an exit through the accessibility bus under a message waits for it to be dismissed. The theme test keeps its two thresholds, 4.5:1 for text and 3:1 for the focus ring. Where the name already says it, as with `aListNamedAtStartIsLoaded`, `saveWithoutMemoryKeepsTheOldFile` and the bus-limits data function, I'll drop the comment. The fine detail stays in the assertions, which I won't touch.

I'll also tidy up a few places. `QCOMPARE(window.countBox()->text(), QStringLiteral("5"))` can take a plain `"5"`, as the dialog tests already compare `countBox()->text()` with `"5"`. So comparing a QString with a string literal builds in this project, and `FakeServices::clipboard` can start from a plain literal too. In the accessible-name test, the `QVERIFY2` failure text loses its sentence. It keeps `control->objectName()`, so a failure still names the control that sits outside its window's tree. In the other files, checks that only printed the last message become plain `QVERIFY`.

One risk is a comment that was the only record of an odd reason behind a test. The clearest case is the memory-limit test, whose reason for running first matters for it to mean anything. I'll keep such reasons in the shortened line, for instance that it runs first while no freed memory is left for a copy to reuse. The two-minute fallback of `runToTheEnd` also stays in its comment, since the value 99 is easy to misread without it.

Nothing here changes behaviour, so no new test is needed. What pins the work down is the existing suite. Every test file that includes the fixture must still compile with no duplicate `click` or `face`, and every test must pass with the same assertions as before. I still need to grep the remaining test files for other local copies of these helpers or direct `QAccessible::queryAccessibleInterface` calls, so none is left behind.